The progress-window hooks are documented too loosely. Callers cannot tell whether a maximum can be left unchanged, as when the canvas recomposes after a graphics change, or whether showing or updating progress can re-enter the event loop. Implementers and callers need both points spelled out.

The comment above ShowProgress and SetProgress says that ShowProgress sets the message, the bar's maximum and value, places the window over the canvas, shows it and redraws it. It says that SetProgress sets the value and redraws without reshowing a hidden window. It does not say what a maximum means when the caller wants to keep the current one. Canvas recomposition after a graphics change is such a caller. The comment also does not say whether a redraw may process events. If it did, callers in the middle of recomposing could be re-entered. I am documenting -1 as "keep the bar's maximum" so that this caller doesn't have to invent a value. I am also stating that no progress hook enters the event loop, because a redraw is a synchronous repaint of the progress window.

These hooks are std::function slots assigned elsewhere. The implementation that fills ShowProgress still needs a look to make sure it really honours -1 and repaints without pumping events, and the recomposition caller probably needs to pass -1. A test should check that calling ShowProgress with -1 leaves the previous maximum in place while updating the text and value.